The polling helpers in the test utilities are harder to follow than they should be. WaitFor mixes its deadline check and early return into the loop body, and when it gives up, its answer comes from a condition check made before the deadline check rather than from the condition's state at that moment. RawClient::Recv hands its wait to a small private method that nothing else uses, so the timeout logic is split across two places. I want both helpers to read as one self-contained loop, with the same timeouts and results callers rely on today.

WaitFor evaluates cond, and if it is false it checks whether now is past the deadline and returns false, otherwise it sleeps 2 ms and repeats. A false result therefore rests on a cond() call made just before the deadline check. The condition may flip in that gap, and a test that is already slow would then fail for no real reason. I will put both conditions in the while loop, keep going while cond is false and now is before the deadline, and return cond() at the end. The final call is what decides the result, so a condition that becomes true right at the boundary still counts as success. Callers that pass a side-effecting cond get one extra call before every return, whether or not the timeout passed, which I think is fine for test predicates but is worth keeping in mind.

In Recv, WaitReadable builds a pollfd and returns false if m_fd is negative, the time left is zero or less, or poll times out or fails. It is only called from the read loop. I will move those checks into the loop as a single break. The deadline becomes the loop's init statement, and the pollfd is built once before the loop, because poll overwrites revents on each call. The 20000-byte buffer moves inside the body. The read size, the ECONNRESET tracking and m_closed stay as they are.

No behaviour callers see should change apart from the boundary case in WaitFor. Good tests are a WaitFor whose condition turns true near the timeout, and a Recv that returns short data on timeout and on peer close.